The regional game scene (KRAVO_GameScene) and the classic one (DDZ_GameScene) each carry their own copy of the scene start-up. Each keeps the hall's arguments, builds the loading screen, builds the table and the panel between games only on the first call, and logs on. Each also keeps its own cheating-report send, its report user id setter and its game-init counter. These copies are almost the same, so a fix to one is easily missed in the other. I want one shared start-up and report path for both rule sets, with each rule set supplying only what really differs.

Today KRAVO_GameScene declares its own init taking roomFlag, prevIp, prevPort, scoreLimit and rooms, pulls in engine::Layer::init, and has an initGame guarded by m_nGameInitCount. It also has sendReportCheat, setReportUserId writing m_dwReportUserId, and getGameInitCount. DDZ_GameScene declares the same set. The shared base GameRoomScene only offers pieces: initRoom for the arguments and loading screen, registerCommands, and setTableLayers. Each rule set has to stitch these together itself, which is why the sequence is duplicated.

I'll move init, initGame, getGameInitCount, sendReportCheat and setReportUserId into GameRoomScene, together with the counter. The rule set then supplies its table through a protected makeTableLayer override, returning a RoomTableView*, or null when it cannot be made. The per-rule-set data goes into RuleSetTraits: tableSheet, tableTexture and reportSub. The base init can then load the texture, and initGame can reload the sprite sheet, build the table and the hidden lobby panel, and register commands. sendReportCheat sends on reportSub. The traits struct is already the place where rule-set data lives, so I prefer it to adding more virtual hooks. I'll also add a static sceneHolding in the base that wraps a new layer in a scene, so the two scene() functions stop repeating that wrapping.

In KRAVO_GameScene I'll drop the declarations and m_nGameInitCount, keep m_pGameLayer, and add makeTableLayer. I still need to check that makeTableLayer sets m_pGameLayer, because code such as restorePhase probably relies on it. The KRAVO constructor must fill the new trait fields. Tests should pin down several things: a second initGame builds nothing new, getGameInitCount counts every call, the report goes out on each rule set's own sub-command, the phone field is empty when no number is bound, and a null table still leaves the lobby panel hidden and the commands registered.